The Advanced Unparse dialog is still a plain dialog. Unlike the other command dialogs that are being converted, it cannot report its settings as a set of arguments, and it cannot be filled back in from them. So a recorded or replayed command cannot carry its options. Those options are block unparse on or off, the block sizes, the prefix and the suffix, plus the delimiter text. The dialog should take part in the same argument and source-text round trip as Delete Lines, Fix Symbols, Sort by Field and Token. Advanced Unparse commands should then save and restore faithfully.

Today Tfrmunparseadvanced derives from QDialog. Its accept() validates the input, shows an error through Message(CurrentErrorText()) on failure, and otherwise calls QDialog::accept(). It has no way to expose its state as arguments. Its siblings are moving onto TCommandDialog, with arguments(), setArguments(), sourceText() and setSourceText() overrides. Advanced Unparse needs the same base and the same overrides, and accept() should chain to TCommandDialog::accept(). I leave the QDialog::eventFilter fallthrough as it is.

The arguments are four strings. The first is the block-unparse checkbox via ArgumentText. The second is the block sizes joined with commas, or "1" when there are none. The third and fourth are the prefix and suffix. Each block line goes through StrToInt. The header notes that a non-numeric line is refused, so I probably rely on StrToInt raising rather than defaulting. An empty document must skip reading the blocks entirely, so I add a fDocumentEmpty flag with a setter, defaulting to false, and the caller sets it. setArguments reverses all this: it splits the second argument on commas into the block memo and falls back to the current checkbox value for a missing flag.

For source text I return tagdelimiters(), which is the expanded delimiters, one per line. Setting it back needs the opposite transform. Consecutive identical delimiters collapse into one "[delim][count]" entry in the multi-delimiter memo, so a run of three tabs becomes a single entry with count 3. Non-adjacent repeats stay separate entries. Tests should pin down a few cases. An empty document yields "1" for blocks. Arguments round-trip, including a missing trailing argument. Run-length grouping works for an empty text, a single delimiter, and a run followed by a different delimiter.